The self-update moves the downloaded file over or beside the running program and starts it without checking that it runs. A broken or wrong download can replace a working program and leave the user with nothing that starts. The new file should prove it runs before anything of the old program is given up. A failed update should say so plainly, and it should tell the user that the current version keeps running.

Today the worker moves the temporary file straight to newProgram with MoveIntoPlace. Under the same name it first keeps the old program. When StartProgram then fails, it reports kCannotOpenLocalFile, which misdescribes a file that is simply not a working program. The fix is to stage the download beside its target, under the target's name plus ".part", and run it with `--version` within a time limit. Only after that is it renamed into place. I am adding constants to this texts header: the staging suffix, the ".old" suffix for the kept program, a "new version cannot run" message, and a trailing line saying the current version continues. FailureMessage appends that line to any failure message.

The name check has to change as well. IsInstallableFileName must now refuse a download named like the staged or kept file, or the skin library. It must also refuse a name whose staging name would be the program itself, since staging or renaming would otherwise clobber the running program's files. Tests should pin down several cases. A download that fails the check is removed and reported as not runnable. A cancel during the check reports nothing. The rejected file names are all refused.